The listing fuzzer still loads the whole body into the response's pieces and calls the one-shot listing read. Listing bodies are now streamed to the parser as they arrive. The fuzzer needs to drive that streamed path, chunk by chunk, so the code production runs is the code being fuzzed.

Today the fuzz target takes the first input byte as a piece size. It slices the rest of the body into `response.pieces` and hands the whole response to `listing::read` along with a callback that collects records into `taken`. The transport no longer has `pieces` or `BodyStore`. `list_machines` now builds a `listing::Reader`, feeds it each 2xx chunk through `Request::consume`, and then calls `finish` with the response. The fuzzer has to do the same. I make a `Reader` with the same collecting callback and feed it slices of the body at the fuzzed piece size with status 200. Slicing through a `std::string_view` avoids copying every chunk, so the `<string_view>` header is needed.

If `feed` returns false, I stop feeding, just as the transport would end the transfer. Then I call `finish`. Keeping the response at status 200 preserves the old setup. The fuzzer's later checks on `answer` and `taken` against a depth-limited parse of the whole body stay unchanged. They should pin down that chunk boundaries at any size, including splits inside tokens and strings, give the same records and answer as a single parse. An empty body means nothing is fed, and `finish` alone must handle that.